When `region --areas` reads a GeoJSON file whose coordinates are metres in a projected system, it fails with "coordinates are not rings of [longitude, latitude] in degrees". The message leaves the user to work out which projection the file uses. Files exported by GDAL or QGIS often still carry the old "crs" member, and that member names the system, such as EPSG:32632. When the file has one, the error should repeat that name, so the user can see at once that the file needs reprojecting to degrees and what it is in now.

Today a file-level constant, `not_rings`, holds the refusal text. `add_rings` and the multi-polygon branch pass it to `refuse` whenever a polygon is not an array, a ring is not an array, or a position fails `is_position`. `is_position` checks the values with `in_degrees`, so a projected file ends up with the same fixed sentence as a malformed one. The document is parsed in the constructor before any feature is visited, so that is the one place where I can read a top-level "crs" and shape the message for the whole file.

I'll replace the constant with a member string, `not_degrees_`, initialised to the same text. In the constructor I append " (the file's \"crs\" is NAME)" when crs.properties.name is a string. I walk each level defensively: use `value` only when the parent is an object, and default to a null Json, so a crs that is a string, or that lacks properties, adds nothing and cannot throw. The alternative is to pass the document down into `add_rings` and format the message at refusal time. That is more plumbing and nothing more accurate, since the crs applies to the whole file. The one oddity is that a file with a crs and a truly malformed ring also gets the suffix. That seems acceptable: the sentence stays true and the crs is still useful context.

The test fixtures need one file with a crs. I'll give east.geojson an EPSG:32632 crs and expect the suffixed message. ring.geojson and north.geojson keep the plain text, which pins down that the suffix appears only when a crs name is present.